At display scales above 100 % the tray icon looks blurry or wrongly sized. The program icon is loaded once and shared, so it keeps whatever size it had at first load. It also never follows a change of the taskbar monitor's DPI, a display change or a restarted shell. The tray should show icons drawn at the notification area's real small-icon size and refresh them when that size changes.

Right now TrayIcon::LoadResourceIcon calls LoadIconA and keeps the shared HICON in resourceIcons_. A shared icon stays at the size it was first loaded at, whatever size is wanted later, and nothing records the tray's size or DPI. So I want TrayIcon to keep iconSize_ and iconDpi_. A MeasureIconSize method reads the small-icon metric at the taskbar's DPI and returns true when either value differs. On a change it clears the cache. The cache then holds owned icons loaded with LoadImageA at iconSize_, not shared ones, so clearing it destroys the old handles. The owned handle type probably lives in base/handles_win.h, so the header needs that include. LoadResourceIcon measures first if iconSize_ is still zero.

Callers must re-measure when the DPI changes, on WM_DISPLAYCHANGE and on TaskbarCreated, since Windows sends that after a scale change. Callers holding an HICON from LoadResourceIcon must reload after a change, because the old one is now destroyed. A test should check that an unchanged size and DPI return false and keep the cache. It should also check that a change returns true and the next load is at the new size.